Rel paths for stored files come from capture rows and sidecars, which may be from a restored backup or another program. Today a link inside the library's data folder can lead reads, writes or deletes to files outside the library. Such a path should be refused with a clear message. A library reached through a link should still work.

Today a rel path is probably only checked lexically by is_safe_rel_path and then joined onto the data directory. That refuses "../" and absolute paths, but nothing looks at links. So a stored image replaced by a link, or a year folder that is a link, takes reocr and other readers and writers out of the library. I want to resolve the joined path through realpath. I can't resolve the whole path, because files and folders still to be written don't exist yet. So I walk up on ENOENT until realpath succeeds, fail on any other errno, and append the missing tail unresolved. I compare against the resolved "data" folder rather than the data directory as given. That way a data directory that is itself a link, like a linked Pictures folder, is accepted, and only links inside it are judged. A missing data folder resolves the same way.

The containment check must match on a '/' boundary so that "data2" doesn't pass as inside "data", and it needs to allow a root of "/". A dangling link at the file itself should stand for the link, since a store replaces it. Deletion needs a variant that doesn't follow the last component, so the link is removed rather than its target. The two refusals need distinct messages: "unsafe relative path: <rel>" and "stored file lies outside the library: <rel>". Callers such as reocr, store and delete still need a look to switch over. Tests should cover each case for both the direct and the linked data directory: inside, link to inside, not yet existing, dangling, link out, linked folder, "..", and absolute. They should also check the entry variant, and that reocr refuses an image linked outside and keeps its lines.